The simulator can now play a hostile peer: a stray acknowledgement, replies cut short, padded or garbled, a reply stream that never ends, a slow drip, a line that vanishes, and Telnet floods on its device server. Its own test suite does not yet check any of that. Each of these faults should be pinned down at the simulator level, showing exactly what a command gets back. The command line should also be checked to accept these faults together (`--cut-reply`, `--pad-reply`, `--garbage`, `--endless`, `--drip`, `--vanish-after`, `--extra-ack-after`, `--open-subnegotiation`, `--negotiation-flood`) and to refuse the ones that make no sense. Otherwise the program-level fault matrix rests on unverified ground.

The simulator tests already cover the older faults one at a time, such as noise ahead of a reply, fail-after and hang-up, each with a small hand-written exchange over a `Line`. The new hostile faults are set through fields of `sim::Options` (`cutReply`, `padReply`, `garbage`, `extraAckAfter`, `dripMs`, `endless`). The program-level tests elsewhere already lean on them, yet nothing here says what bytes each fault puts on the wire. If the simulator misbehaves, those higher tests would fail or pass for the wrong reason.

Most of these faults share one shape: open a line with some options, send a few commands, and compare what comes back. So I want one data-driven test rather than six near-identical ones. Its columns are the options, the commands and the expected replies. Carrying `Options` in a QTest column means declaring it as a metatype, so I add `Q_DECLARE_METATYPE(sim::Options)` near the top. The designated-initialiser form keeps each row readable.

Reading the replies exactly matters. For each command I ask for one byte more than the expected reply, with a short 300 ms guard. A match then shows both that the reply is right and that nothing extra followed it. The endless stream is the exception: there is always more, so I read exactly the count I expect, 300 sevens.

The rows come out as follows. A cut of one drops the trailing carriage return, so "HI" gets "OK" and "ER" gets 36 zeros with no CR. A pad of two puts "00" before the CR. Garbage turns the first byte into 0x7f. The drip still yields "OK\r", and I also check that at least twice `dripMs` has elapsed, so the bytes really were spaced out. The extra acknowledgement is the subtle one. With `extraAckAfter = 1`, "HI" gets its OK twice in one go. The special-code write after it gets nothing back and must not be stored. So after the loop I check that `specialCodes[0]` in the simulator's memory is still six zeros. That check is what tells "lost" apart from "stored but unacknowledged". Vanish and the Telnet floods do not fit this line-level shape, so I leave them to the argument tests.

For the command line, I add four rows to `arguments_data`. The first passes every line fault at once, including `--vanish-after 0` and `--drip 1000`. It must be accepted and print "CONNECT 9600" like any good start. The second runs `--open-subnegotiation` with `--negotiation-flood` on a device server (`--tcp 0`), which is accepted. The third is `--negotiation-flood` alone, which is refused, since a Telnet flood needs a device server. The fourth is `--extra-ack-after 0`, which is refused, because commands count from one and an acknowledgement after command zero means nothing. Zero is accepted for vanish-after but refused for extra-ack-after, and I want the tests to fix both behaviours.

The new slots also need declaring in the private slots list beside `noiseComesBeforeTheReply`. Nothing else in this file has to change.